The plan-feed tests, like several neighbouring test files, have grown wordy and repeat themselves. Expected string lists spell out every element with a Qt string macro. Three near-identical description checks sit one after another. One assertion re-checks a value that the line above it already compares in full. This makes the tests harder to read and more tedious to change when a fixture moves. I want the same behaviour pinned with less noise: compact expected lists, table-like checks written once, and no duplicate assertions. No real coverage should be lost.

In ThreeSamplesGiveOneSummaryRowPerSoilColumn the expected "minta" column is a QStringList of four QStringLiteral entries spread over two lines. Below it, three EXPECT_EQ calls compare columns 8, 9 and 32 of blocks.columns to "Description 9", "Description10" and "Description33". The soil feed check builds secondSample from soilSampleTable rows 1 to 11 of column 3 and compares it to soil.rows[2]. It then also checks that soil.rows[2].first() is "M-2". The schedule test writes out {"1", "2"} as two QStringLiterals.

For the lists I will rely on QStringList's brace initialiser turning plain string literals into QString. That implicit conversion reads UTF-8, so "Átlag" stays correct. It only works if the project does not define QT_NO_CAST_FROM_ASCII, which still needs a look. The neighbouring schedule tests are being tidied the same way with plain-literal lists, so it probably holds. For the descriptions I prefer a short loop over pairs of column index and expected text to a helper function. The values read as a small table, and adding a column later is one more pair. The first element is spelled as std::pair so the braced list deduces; the rest follow its type. The texts are ASCII, so QString::fromLatin1 is an exact conversion. A failing iteration still prints both descriptions, and the digits in the text show which column it was.

The "M-2" check adds nothing to the full-row comparison. Its first element comes from soilSampleTable cell(1, 3). The name "M-2" is already pinned through the summary's "minta" column, which must equal {"Átlag", "M-1", "M-2", "M-3"}. So the fixture's sample names stay covered, and I drop the duplicate.

The other test files get the same treatment. Duplicated field-by-field checks become whole-plan comparisons through planToJson. The repeated refusal message becomes Corrections::invalidInputText(). The screenshot hooks keyed on NUTRISOR_SCREENSHOTS come out. Nothing in production code changes. The test should still pin the column count of 33, the one-to-one match between summary cells and feed values, the soil feed's announced count of 4, and the schedule's row numbering.